Exporting a metafile with pattern brushes to PDF, such as gnuplot's monochrome-hatched bars, leaves those bars empty, while our raster rendering fills them. The exported pages should carry the pattern fills so they look like our own rendering. The reader-check test helpers should also be consistent, so every test filters mutool output the same way.

This test header defines MutoolComplaints inline. It drops mutool's "ICC support is not available" note and returns every other line. The export peers test has its own private copy with different rules: it keeps a line only when it differs from the exact text "warning: ICC support is not available", and it appends "\n" to every kept line. Once the translator emits tiling patterns, mutool's verdict on the patternbrushes archive matters. So I want one filter living next to QpdfCheck in PDFPeerChecks.h. I'll move the substring-matching version there, include that header here, and have the export test call test::MutoolComplaints.

The substring match is the more tolerant choice. It keeps each line's own newline, so the final unterminated line is not altered. Callers in this header keep resolving the name through the new include. In the export test, the patternbrushes archive loses its RenderingGap skip, so StructureIsCleanInEveryReader and PagesLookLikeOurOwnRendering should pin down that pattern fills are clean to mutool and cover the bars.